When the same file reaches a burn by more than one name, its checksum list line can end up without the sum that was streamed. This happens with a symbolic link next to its target, or with one file added to two folders. In that case the file is read from the source again. Every name of one identity should share the single streamed sum, just as hard links already do.

Right now the file stream records `hasOtherNames` from `st_nlink > 1` when the file is added, and `fileStreamFacts` passes that flag out. `listFiles` only puts a file into `named`, which `groupNames` uses to share one sum between names, when the flag is set. A symbolic link resolves to a target whose link count may be 1, and a file added twice to the compilation keeps `st_nlink` at 1. In both cases libisofs still writes and streams the data once, so the lines for the other names get no streamed sum and fall back to reading the source. The link count is the wrong test. Identity, meaning device plus inode, is what decides sharing. So I drop the flag from `FileData` and `FileStreamFacts` and push every listed file into `named`. `groupNames` then sorts and groups by identity anyway, and a file with only one name just forms a group of one.

The header comments in the other files need rewording to match. The test should build a hard link, a symbolic link, and the same file added to a second folder. It should then check that every line, including the one for `again/a.bin`, carries the one sha256.